Expanding a macro costs more than it should. Each time the compiler descends into a macro, it builds the label used in diagnostics ("{#name}") as a fresh heap string. It does this even though the label is needed only when a message is actually reported, and reporting is skipped entirely unless syntax checking is on. Large templates with many nested macros pay this cost again and again for nothing. The label should be built only when a message is emitted. Message text must stay exactly as it is today: the plain template name for the template itself, and "{#name}" inside a macro.

Today Compile, ExpandPlaceholder and Report all take the location as a const std::string&. BuildTarget turns its possibly-null C string into a std::string just to make the top-level call. ExpandPlaceholder builds a local std::string named inner on every expansion, concatenating "{#", the macro name and '}', and passes it down to the nested Compile. Report copies that string into text, appends the tab and "(line) " header and the rest of the message. Report is the only consumer, and it returns at once when settings->SyntaxCheck is false. So in the common case the string is built and never read.

I'll replace the string with a small private struct in the class: a const char* plus a flag saying whether the text is a macro name. Report does the formatting itself. When the flag is set, it wraps the text in "{#" and "}". Otherwise it uses the text as is. Since this happens after the SyntaxCheck early return, a build with checking off allocates nothing for locations. I considered a std::string_view, but a bare view loses the macro/template distinction. I would then still need to build the braces somewhere up front, or add a second parameter to every signature. Passing a struct by const reference keeps the signatures one argument wide.

The struct only borrows its pointer, so lifetimes matter. In BuildTarget the null case still maps to "", so Report never sees a null pointer. In ExpandPlaceholder, inner now points at name. That name has to stay alive and unchanged for the whole nested Compile call. It is local to ExpandPlaceholder, so that holds, but I should check that nothing changes name while the nested Compile runs. name must also be usable as a const char* for the brace initialiser. I expect it already is, and the compiler will tell me if not. The header declarations for Compile, ExpandPlaceholder and Report have to change along with the definitions.

A test should check that the reported text does not change. A message raised inside a macro still reads "{#name}" followed by "\t(line) ". A message from the template itself carries the template name with no braces. A build with no location gives an empty prefix. A nested macro shows the innermost macro's name.